The hub-screen description type and its factory are being renamed. What each screen builds before calling run_hub_screen is really a plan for running that screen, and the old "spec" wording misdescribes it. The driver market and engineer market screens still use the old type, factory and local variable names. They need to follow the rename so the project compiles again and stays consistent, with behaviour unchanged.

Today run_driver_market_screen and run_engineer_market_screen build a HubScreenSpec through make_hub_screen_spec. Each passes the screen enum, its draw function, close_market_screen, and a null frame step. It then sets element_count and hotspot_count, picks the action code from g_location_mode (headquarters or not), and hands the object to run_hub_screen. The type and factory are being renamed to HubScreenPlan and make_hub_screen_plan. Once that happens, these two call sites stop compiling unless they move as well.

I am doing a straight mechanical rename here: the type, the factory call, and the local `spec` becomes `plan`, so it matches the other screens (leaders, two-way choice, season history, balance sheet, telemetry, fax inbox, and the rest). I am not keeping an alias for the old name. Without one, any missed call site fails loudly instead of lingering. That means I still need to search the whole project for any remaining HubScreenSpec or make_hub_screen_spec use, including headers and test code. Nothing about the arguments, counts or action selection changes. A test only needs to confirm that both market screens still open with the right element and hotspot counts, and with the correct action code inside and outside headquarters.